When memory runs out while a centroid distance table (postal, city or state) is being read, the table keeps whatever rows were read before the failure. The error says so: "what was read before is kept". A radius search then works from a partial table and quietly misses locations. Nothing marks the table as unfinished, so it is not read again. Instead, a table that runs out of memory should be left empty, the error should say it will be read again when it is next needed, and the next load should read it whole.

Today the centroid loaders behave like the start-up load. When an allocation fails, they stop and keep the prefix they already have. The out-of-memory test in this file pins that down. For every failure point it checks that the postal and city maps are prefixes of their rows. It checks that the state map has at most one row, and that a key never stored reads as empty. That suits the location file, where a partial list is still a list. A centroid table is different. It answers "what lies within this radius of this centre". A prefix gives an answer that looks complete but is wrong, and the user has no way to tell.

The second half of the problem is retrying. The search side clears a per-table "need" flag once it has tried a load. So a table cut short by memory is treated as done, and it is never read again even after memory comes back. I want the table itself to carry whether it holds its whole contents. A failed load should empty it and leave it marked not loaded. Then the next search that needs it simply reads it again. The search tests move the same way: away from the needIndex/needPostal flags and towards asking the maps whether they are Loaded.

I choose to drop the whole table rather than keep the prefix and retry from where it stopped. Resuming would have to track a file position and keep the partial keys, runs and rows consistent across two reads. Dropping is simpler, and the state is always one of two: whole and loaded, or empty and not loaded. The message changes to match. The helper for the old "read all of …; what was read before is kept" message stays for the start-up load. The centroid loads now expect a message saying the file was not read and is read again when next needed.

Some edge cases need care. The failure can land while a key is added, while a run is linked, or while a row is appended. In every case the map must end up with zero rows and zero keys, not a half-entered key. A missing or unreadable file is not a memory problem. It should still count as loaded, so it is not tried on every search. The loader tests probably need a look to cover that split. The state table here has a single row for "40", so for it "whole" means Find("40") returns exactly one entry.

For the test, I keep the sweep over every allocation number up to the total from a clean run. After each failing run, every map must be either whole or empty and not loaded. Whole means a prefix of its rows with the full row count, or the single state row. Then I run each load again for each map that is not loaded, with memory available. After that all three maps must be loaded and whole. I also count how many tables were dropped. Every sweep fails at least one allocation inside some load, so at least one table is dropped each time. That makes the count at least the total, and it shows the sweep really exercised the failure path.

The clean run before the sweep also asserts that all three maps report loaded. That way a loader that forgets to mark success fails at once, rather than passing the sweep by always reading the table again.